Save image and Copy image take whatever the canvas currently shows, so a halted, nested, painted-over or window-cut drawing gives a partial picture that spirell-render cannot reproduce. Save image also runs on the window's thread, so a FIFO with a slow or absent reader freezes the window and blocks quitting. A reader that goes away can even kill the program. Both saves should stay cancellable, and quitting should never hang. A Cancel that arrives after the poster is complete should say the file was kept. A failed thread start should be reported in plain terms. Settings should be stored under the program's name.

Today the export code takes the picture for Save image and Copy image from the canvas. The old test compared the saved file with `pictureExport().picture()` and only covered a finished drawing. Copy image puts that same canvas image on the clipboard. That works only while the canvas happens to hold the whole latest drawing. After Halt, after a nested drawing that the outer drawing then painted over, or when a drawing is larger than the window, the file and the clipboard get something other than the drawing that the stored `spirell:*` texts describe. Also, a poster is the only thing written off the window's thread. As far as I can tell, Save image writes synchronously, so a FIFO with no reader stalls the whole window.

The fix is to compute the exported picture from the latest drawing's formula and boxes, through a plan of the latest drawing, rather than reading canvas pixels. Save image then becomes the same background file job as the poster, at scale 1, and Copy image becomes a background task whose result reaches the clipboard when it is done. I considered keeping a full-resolution copy of the canvas instead. It costs memory for every drawing and still fails when the drawing is cut by the window's edge, so recomputing is the better choice. Moving the poster job onto a shared background-task base lets Save image, Save poster and Copy image all share one cancel and one ending path.

The FIFO cases need care. Opening a FIFO or character device may wait forever, and so may writing to one. Joining such a worker on cancel or exit would hang. Jobs that write to a FIFO or device are therefore let go rather than joined. The path is checked while it is being opened, because it may turn into a FIFO after an earlier look. SIGPIPE has to be ignored so that a reader going away cannot kill the window. Separately, a Cancel pressed during the poster's last write must still leave no file. A Cancel pressed after the file has its final name must not pretend the file is gone. The window says "The poster was already complete when Cancel was pressed: it is saved as %1." A thread that cannot be started is reported as "could not start the poster's thread: " followed by the system's message. The job therefore needs an injectable thread starter. The settings file should live under "Vortica Spirell", which probably means naming the application at startup.

The tests turn these into checks. The save-and-copy test runs over finished, halted, during-the-drawing, nested and cut situations. Its boxes are reset to other values before saving, to prove that the view comes from the drawing and not from the widgets. It checks the suggested name from the formula caption, the PNG texts for every box, and that `spirell-render --from` reproduces the file byte for byte, ignoring the "Software" tEXt chunk, which names the writer. It also checks that the clipboard has the file's pixels. The keys test now needs `QTRY_COMPARE` because copying is asynchronous.

The ending child grows FIFO targets, both with no reader and with a reader whose pipe is shrunk to 4096 bytes and never read. It also dismisses any message box in case a FIFO is refused at once. After the save starts, it draws another picture, so that "unchanged" also proves the window kept drawing while the file was written. It reactivates the window before Ctrl+Q, since a closed message box on the offscreen platform leaves no window active.

The remaining checks: a late-cancel test with both timings, driven by a renderer wrapper that presses Cancel with a blocking queued call. A test that both Save actions can be cancelled while a FIFO reader stalls, with the actions enabled again and no message shown, draining the reader afterwards so the abandoned writer ends. A check that SIGPIPE is ignored, and a check of the settings file name.